Each run keeps the full geometry of every tetrahedron for its whole length: the volume, its inverse, an orientation flag and three sets of four basis coefficients. I estimate that this is about two thirds of a run's memory, so it limits the size of mesh we can handle. Reading the stored values back is also no faster than recomputing them from the node coordinates. I want this per-element storage gone, with the geometry formed from X, Y, Z and TETRA whenever a loop needs it. Results must stay the same: same volumes, signs and coefficients, the same zero-volume stop, and the same VOLNOD.

Today `elmgeo` calls `volumet` and then `basfun`. `volumet` fills IVOL, VOLUR and VOLINV for each element and stops the run on a zero volume. `basfun` fills BI, CI and DI as (4, NT) arrays in the sparse struct. `elmgeo` then spreads a quarter of VOLUR to VOLNOD. Per element that is an int and fourteen doubles held for the entire run. Both routines index vertices through the `IP4` table and a `kSign` table. `kSign` has an extra sixth entry only because CI uses the opposite sign, through `kSign[m+1]`.

The work per element is small: three cofactor-style sums per vertex and a handful of divisions. Reloading a dozen doubles from arrays sized by NT costs as much as computing them. So I'll put a small value type in the header with b, c, d, vol, volinv and sign, and an inline function that fills it from `msh`. The function will use zero-based vertex indices, take the successors as `(m+1)&3` and so on, and compute the sign as `(m&1) ? 1 : -1`. That should give the same -, +, -, + pattern as `kSign[1..4]`. CI's flipped sign becomes `-s`. I still need to confirm that `IP4[2..4][m]` really are the cyclic successors of m. If they are not, the coefficients change silently. I also considered keeping only the volumes, but VOLUR and VOLINV are cheap to recompute, and keeping half the storage keeps half the problem.

Edge cases: a degenerate element now produces `volinv` = 1/0 inside the helper. `elmgeo` must still test `vol == 0.0` and stop with the same VOLUMET message and node numbers before anything uses the inverse. A reversed element must give `sign` = -1 and a positive `vol`, as IVOL did. The accumulation `v += s * X * cyz / 6` should keep the old order of operations, so existing results should match exactly rather than only within tolerance.

`elmgeo` no longer needs `sparse&`, and `ctl` becomes unused. Every caller changes, and so does every place that reads IVOL, VOLUR, VOLINV, BI, CI or DI. The transport and assembly loops probably read them; each of those needs a look and should switch to computing the geometry per element. The allocations in `mesh` and `sparse` and in the test fixtures must go. The small output-test mesh currently runs `volumet` and `basfun` by hand, so that code has to be dropped.

The tests should pin down the unit tetrahedron: sign 1, vol 1/6, volinv 6, the known b, c, d vectors, and VOLNOD of 1/24 at each node. They should also check linear reproduction on generated meshes, where the gradients summed against the coordinates give the identity and the coefficients sum to zero. A swapped element should report a negative sign. The rotated-frame check should compare against the computed coefficients, with c and d flipping sign for flow along +x.